The file manager shows generic icons for .pellwerk label files, because nothing can produce a preview image of a label. I want pellwerk-cli to be able to write a PNG of a label's screen view, scaled so its longer side is a requested size, so the desktop can show real thumbnails. The command needs a help text in German, like the existing commands.

The CLI help currently lists render, job, scan, print, text and templates, and CliUsage returns a per-command German help block or the overview. I am adding a thumbnail command with the arguments EINGABE, AUSGABE.png and GRÖSSE. It has no options, so its entry in the CommandOptions table is empty, and it is also added to CliCommands. The help text states the 1–4096 bound on the longer side and notes that the file manager is the caller. A thumbnailer hands over a real file path, never a template name, so I split LoadLabel into a LoadLabelFile that skips template resolution but still raises the same "Etikett … konnte nicht geladen werden" message. The file manager also runs the command non-interactively, so stray Qt warnings should be silenced in main before QGuiApplication starts.

Tests should pin down that "thumbnail --help" prints this text and that the overview lists the command. They should also check that sizes outside 1–4096 are rejected, that a template name is not resolved, and that the longer side of the written PNG equals GRÖSSE.